Two behaviours of the host board wrappers have no guarantee today. First, when a pad with a simple layer stack is written back, the kept top and bottom corner percentages should be reapplied only for rounded-rectangle pads. A round pad must come back with its original corner percentage even if the wrapper's value was edited. Second, walking a coordinate's bounding rectangle spatially should reach the coordinate's own drawing, its track and then its text. Both need to hold and be pinned by tests so that later changes to pad write-back or spatial iteration cannot quietly break them.

The existing pad tests already check that a simple rounded rectangle keeps its corner percentage through a write-back, by comparing the board description before and after. That does not say which layers get which value, or what happens to a pad whose shape has no rounded corners. The write-back path for a simple stack probably pushes the top and bottom corner percentages the wrapper holds back to the host. If it does that regardless of shape, a round pad could pick up a percentage that means nothing for its geometry. I need to confirm in the pad wrapper's write-back code that the reapplication is gated on the shape being rounded rectangle, and add that gate if it is missing.

For the rounded case I want the per-layer picture to be exact. I create the pad with a corner radius of 30, then set top to 40 and bottom to 45, write it back, and read it into a fresh wrapper on the same handle. Reading through a new wrapper matters. Otherwise I would only be reading state the first wrapper still holds, not what reached the host. CRPercentageOnLayer should then give 40 on TopLayer and 45 on BottomLayer, and MidLayer1 should still report the original 30. That last check ensures the top and bottom values do not leak into the inner layers.

For the round pad I edit both the top corner percentage and the per-layer value on TopLayer to the kept value plus 7, write back, and re-read. TopCRPercentage must equal the kept value. Changing both setters covers either source a write-back might draw from. Using a delta from whatever was read avoids hard-coding a default the host chooses for round pads. The cast to uint8_t brings the promoted int result back into the field's type.

The second concern is spatial iteration around a coordinate. A coordinate owns drawing primitives, a track and a text, and finding them means iterating the coordinate's bounding rectangle with a kind set of arcs, tracks and texts over the layer range TopLayer to ConnectLayer. Each hit is then filtered by whether its owner group is the coordinate. I surround the coordinate with two unrelated Mechanical1 tracks, one near the origin and one far away, so that filtering by owner is actually exercised. The test also checks the coordinate's X reads as MilsToCoord(100), since a wrong position would make the bounding rectangle miss the drawing. I still need to check that GetBoundingRectangle on TPcbCoordinate covers the drawing and that the iterator reports the kind through its out parameter. If either falls short, the wrapper or iterator needs a fix next to the test.

The tests should pin down the exact sequence: the track kind then the text kind, in that order and nothing else. Duplicates, missing primitives, or stray objects from outside the coordinate's group would then all fail. For pads, the assertions stay on observable corner percentages after a round trip through the host, not on how the values get applied.